The sales-order lookup picker still shows its ticket, date, skip and delivery-address columns in a tree widget, with one tree item built for every order row. The other find pickers are moving to a lighter, flat list that fills in batches, and they share the row-listing helper with this picker. The lookup should match them. It should keep the same four columns and go on filling in the background. Choosing a row should still set the picked sales-order number, but only when a current row is also selected. Cancelling or picking nothing must leave it unchanged.

Today the constructor builds its list with MakePickList and passes customers::ListFoundRows a lambda that receives a QTreeWidgetItem. The lambda fills the four column texts and stores a key in column 0's UserRole: the order number followed by "SO". choose() stops the fill. It then takes lvw->currentItem(), checks isSelected(), and runs vb::Val over the stored key to set sales::gPickedSoNo. The key starts with the number, so Val probably reads just that part and ignores the suffix. The shared ListFoundRows is being changed to take a flat list and a callback that returns one row's values from the recordset. This caller therefore has to change too. Keeping a tree widget here is not an option, because the helper no longer accepts one.

I'll switch to the flat pick-list builder. The lambda will return the four display strings plus the same "SO" key, so the key stays separate from the visible text, as it is now. The mutable skipNames cache stays captured in the lambda, so skip names are still looked up once per id. The firstCurrent argument stays false. In choose(), the item pointer becomes a row index. A negative currentRow means no choice. A current row that is not selected also means no choice, which keeps today's rule. The key is read through the list's key accessor. The tree-fill and QTreeWidget includes go. The member types for lvw and m_fill in the header probably need to change as well, and I still need to check that.

A test should open the picker on a known query and select a row. It should check that gPickedSoNo equals that row's order number, confirming that the "SO" suffix is still dropped. It should also check that choosing with no selection, or with a current but unselected row, leaves gPickedSoNo unchanged. The column order should be confirmed as Ticket, Date, Skip, D. Address.